The test-clip description struct in the tvktest helpers is called `ClipSpec`, and its variables are named `spec`. That name says little about what it holds: the width, height, fps, length, key interval and sample rate of the generated clip. Give it a name that states it describes a clip's format, and use it consistently in every test that builds clips.

Today the ffprobe fixture's SetUp builds a `tvktest::ClipSpec`, sets width 320, height 240, 4 seconds and key interval 25, then passes it to `EnsureTestClip`. The RTMP peer tests, the tvkcast tests and the scripted tvkcast fixture do the same. The loaded `Clip` struct also keeps a `spec` member, and `WriteClip` reads fps and sampleRate from it to pace writes. The word "spec" is vague next to `ClipFiles` and `Clip`. What the struct really carries is the clip's encoding format. So I am renaming it to `ClipFormat` and every `spec` variable to `clipFormat`.

This is a pure rename. The fields and their defaults stay as they are. So do `EnsureTestClip`'s behaviour and cache-key naming. I am not adding a typedef alias for the old name, because every user is in the test tree and can move together. The header, the `EnsureTestClip` definition, `LoadClip`, `SmallClip` and all fixtures need updating in the same step, or the build breaks. No new test is needed: the existing suites compiling and passing is the check.